When a deed has many signers, the whole signature block is kept together with the acknowledgment. A long list of signers can push the acknowledgment and the preparer onto a page of their own. The page should be free to break between two signers, but never inside one signer's lines. That includes each spouse who releases dower.

Today PartiesSigning and ReleaseDower join every signer's lines with plain "\par\par\tab" and "\par\tab" breaks. So everything stays inside the one template paragraph, which is kept with the acknowledgment. Because that paragraph keeps with the next, every signer, heading and dower line is glued to the acknowledgment, and Word can only move the whole block at once. I want to end the paragraph at each break with "\par\pard\plain" and restate the template's look (\ql\sl360\slmult0\f0\fs24\tx4680), so the new paragraphs look the same. Each signer's own lines get \keepn. The blank line before the next signer gets no \keepn, so the page may break there. The dower heading must stay with the first spouse, so that spouse starts with signer lines rather than a break.

Company signers keep their By/Name/Its lines together in the same way. The expected strings change in the gift, deed, owner and parcel tests. For a married grantor's spouse, the test should check that the typed name and "releasing all rights of dower" are now joined by a kept signer line, not "\par\tab".